The tree copy tests check the copy against a private fake file system written only for them. It models links, listings and errors in its own way, and nothing holds it to what Windows actually does, so it can quietly drift. The copy now works through the project's general file system interface. Its tests should run over the shared in-memory file system, which is checked against the real one. They should still pin the walk's order, the paths it joins, the refusals for destinations that resolve into the source, and the refusal of entry names that are not one plain element.

Today the tree copy test defines its own FakeFiles, an implementation of CopySteps. It holds a map of nodes with a resolve that follows links element by element, plus strayNames so a listing can return names with no node behind them. It also logs every call, including a "copy" line that carries the source, destination, both directories and the name. The tests drive copyTreeWith with that fake. The removal tests have a similar private FakeTree. Neither fake is bound to Windows behaviour. For example, a listing sorts with nameBefore because the fake says so, not because a real listing does.

The copy is now CopyDir over a FileSystem. So the honest fixture is the shared MemoryFileSystem, which a contract suite runs side by side with the Win32 file system. I could keep a thin adapter that reshapes the old CopySteps calls. That would keep the second, unchecked model alive, which is the very problem. Instead I port the tests to build trees with addFile, addDirectory and addLink, and to read results with bytesOf and location.

The per-copy directories are no longer visible at this level. So the first test checks only the destination path of each created file, taken from the "create " entries in fs.calls. The three cases stay the same: a trailing backslash, an empty destination joined as relative paths, and "D:/" cleaned to a root. I add a file named "_x" to make the order exact. Underscore sorts after 'Z' and before 'a' by byte value, and no case-folding comparison places it between them. That pins depth-first byte order, not merely "some sorted order". D:\ has to be added explicitly. Links need the directory flag, and the junction cases pass kReparseTagMountPoint so they are real junctions and not symlinks.

The in-memory system needs two small additions. First, the case where the source is itself a link to the destination's parent starts from a tree where addFile has already made C:\base\update a directory. It has to be removed before the link goes in, so I need an erase. Second, the name-refusal test needs listings that return names no node backs. I need a way to register such a name for a directory, and list has to append it. deleteDirectory should then report kErrorDirNotEmpty for that directory, so the removal tests keep their stray-name behaviour when they move to the same fixture.

I add "CONIN$" to the refused names. It is a device name like "nul.jar", and the memory system knows devices. The expectations stay the same otherwise. CopyDir's error text equals checkEntryName's text for that directory and name. Only "!first" is copied before the refusal. The victim file keeps its bytes.

For the inside-the-source refusals, each case must fail with "destination is inside the source" and list only the copies made before the refusal. Cases that refuse before copying expect no copies. The case with a junction into the source below the top expects a.txt. The staged tree holding its own update directory expects a.txt and lib\x.jar. The check that no mkdir landed inside the source resolves paths with fs.location. That probably records a call itself, so I loop over a copy of fs.calls rather than the live vector. The test with a source reached through a link and a lib junction pointing elsewhere should find the bytes at C:\base\a.txt and C:\shared\x.jar.